After a VM starts, the user cannot easily see what the launch decided for it, such as whether KVM acceleration is used and why, or which sound system was chosen. That summary should appear in the status bar once the VM is running. The full notes should be available on hover, in the VM menu through a checkable option to show the launch log, and under the command line in the last-run window, so a slow VM can be explained without digging.

Today Launcher::LaunchVM writes m_launchNotes into the log view through AppendLog and then clears them. The notes survive only in that Hardware-tab log view, which the user has to go and find, and nothing keeps them once the launch has started. I'll have the launcher keep them as m_lastLaunchNotes by exchanging them out of m_launchNotes instead of clearing. Once ProcTimerTimer sees the process alive, I'll pass them to the host through a new showLaunchNotes on the host interface. I could set status panel 1 with setStatusPanel, but that carries only one string. The main window needs the whole list: the first note goes into the panel, elided to the panel's width, and every note goes into the tooltip, one per line. If the list is empty, notes.value(0) is just an empty string, so that case needs no special handling.

In the main window header I'll declare the override and keep an m_launchLogAction for the VM menu. The action is checkable and toggles logView() visibility. launchLogShown() must return false when the log view was never created. LastLaunch also gains the notes so the last-run window can show them below the command text, where copying the command does not pick them up. The launch test should check that panel 1 starts with "Acceleration: ", that the log is hidden at first, and that triggering the action shows a log containing that text.